Picking the monitor nearest a rectangle goes wrong for rectangles at the far ends of the int range. When the rectangle shares no area with any monitor, the choice falls back to comparing squared distances in 64-bit integers. For coordinates near INT_MIN or INT_MAX the squared gap no longer fits, so the comparison is undefined and can pick the wrong monitor. Stored window placements can hold any integers, so this can really happen. The nearest-monitor choice must stay correct over the whole int range. The placement-fitting code also needs to reuse the same choice directly.

When no monitor overlaps `rc`, `NearestMonitor` first looks for the largest `IntersectionArea` and then picks the smallest `DistanceSquared`. `DistanceSquared` takes the horizontal and vertical `Gap` as long long and returns dx*dx + dy*dy as long long. A gap between an `int` rectangle at INT_MIN and a monitor near the origin is about 2^31. Between opposite ends of the range it approaches 2^32. That square is around 2^64, past what a signed 64-bit value holds. The result is signed overflow, which is undefined, and in practice a wrapped, possibly negative distance that wins the comparison. The area path is fine: the intersection is bounded by one rectangle's extent, and the existing code already computes it in long long.

I'll compute the squared distance in double. Each gap fits exactly in a double, since it is below 2^53. The squares and their sum lose only low bits, so ordering is kept except for near-ties, which may round to equal. There the earlier monitor wins, which the documented tie rule already allows. I considered comparing with 128-bit integers or comparing gaps without squaring. The first is not portable, and the second changes the metric. Storing the bare gaps is not enough, because the sum of squares is what orders the monitors. `bestDistance` and the local `distance` in the loop in `NearestMonitor` have to become double too. The first-iteration case is unchanged: `!best` still seeds the best distance.

The fitting rules are leaving the dialog for a separate placement module, and that code probably needs the same nearest-monitor decision as `MonitorNearest`. So I'll move `NearestMonitor` out of the anonymous namespace and declare it in the header, with its comment. The header then needs `<optional>` and `<cstddef>`. Keeping one implementation avoids two subtly different notions of "nearest". `MonitorNearest` and `PrimaryFallback` stay internal.

The tests should pin down the extremes with two monitors side by side. A degenerate rectangle at (INT_MIN, INT_MIN) should resolve to the left monitor, and one at (INT_MAX, INT_MAX) to the right monitor. Both take the distance path, with squared gaps past 64 bits. The existing cases for rectangles just outside the monitors should keep passing. Dialog tests that restore stored placements full of INT_MIN and INT_MAX values would also exercise this path and check that the window lands whole on the work area.